The boss tests do not cover the edges of its behaviour. One case is a boss fight where the player has only one life. The other is a second phase that starts at 15 hit points from map data. Both should be pinned so that a refactor cannot quietly shift these limits.

The boss suite already checks the big ball's size along the aim, and it checks that with no lives the boss only dashes and stops. Nothing covers the case just above that, where MC_LIFE is 1. I want to show that a single life is enough for the whole cycle. Across frames 60 to 210 that means thirty 602 objects, the two twelve-object rings of 563 at frames 203 and 209 (24 in total), and exactly one SE_BOSS_STOP sound.

The other edge is the hit-point threshold. I reset with 15 and the second argument 1, which probably selects a second phase as a map would set it. Then I run frames 200 to 210 and expect no 564 ball. A separate test with its own name documents both edges better than extending the zero-life test. The counts should be exact, so that any shift at the boundary shows up in the test.